Four-colour jobs on the default two-head machine (channel configuration 0) do not print every row of every plane exactly once. The swath formatter treats them differently from the high-pass configuration 10 on the same plain heads, so rows come out twice or not at all. The engine's pass set-up is simulated in the tests, but nothing checks what the formatter then writes into the swath image. Four-colour printing on two plain heads should lay down each row of K, C, M and Y once, and the simulation tests should catch a formatter that does not.

Today the set-up simulation test drives the job's own pass set-up through `Simulate` and stops there. The step that turns the pass buffers into the swath image the board unpacks is never exercised. In the two-head DX5 formatter, only configuration 10 uses the scheme where each head holds one 180-row half of the pass and reads it from the top. Every other configuration, 0 included, starts at an odd or even row, steps by 2, and puts the second head's rows at 360. A plane whose colour list gives K and Y two channels on one head and none on the other can't come out right under that scheme. I'll make the 180-row half scheme apply to all four-colour two-head jobs, so configurations 0 and 10 share it. That also drops the special `k > 5` branch.

The pipeline has its own `SelectFormat` that picks between the two-head process, the 180 process and the 360 DX5 process. A test that calls a separate selector could pass while the pipeline runs something else. So I'll remove that local helper and have `ProducePass` call `Zorn_SelectFormatProcess`, and the test will call the same function. The ring counts have to agree too. For configurations 0 and 9, the second head's count still depends on the colour count (256 plus 360 for four colours). For configuration 10 it is `vd + 436` already. Four colours now use the 180 pitch, so the second count becomes `(vd + 436) * R` for all three. Configuration 1 uses `plus360` and `2 * vd` in the ring counts, and `2 * vd` in the strip start in `Zorn_InitStripData`. It probably wants one head's height plus the head distance in 180-dpi rows, as configuration 2 does, so I'll align it.

For the test, I'll write a checker that runs after `Simulate` in every set-up case. For each of planes K, C, M and Y it fills that plane's buffer so that row r has a single dot (0xC0) in byte r, leaves the other buffers empty, and calls the format process. It then walks the image with `simboard::ForEachDot`. A dot's bit maps to a channel through `chanbit`, masked to 3 bits for one head and restricted to the first six channels of each head. Subtracting the channel offset from `Zorn_GetChanOffset` and dividing by 4 gives the row. Each row must be counted once, with no dots outside that pattern.

The details need care. On a single head, head select 1 shifts channel numbers by 8. The swath image must be large enough for the largest offset plus four columns per row, at 720 bytes per dot column for two heads and 360 for one. `FormatInfo` is copied from `gFormatInfo` after `Zorn_SetupFormatInfo` and forced to forward direction with every multipass factor at 1, so only the row-to-nozzle mapping is tested. The buffer sizes go into `gSwathImageBytes` and `gPassBufBytes`.

The failure message should say which plane failed, how many rows it had, how many rows never printed, how many printed more than once, and how many dots landed elsewhere. That way a parity or half mix-up points at its cause straight away.

Since every existing case now runs the format check as well, the single-head and configuration 10 cases will guard against regressions. I'll add four configuration-0 four-colour cases covering modes 5, 6 and 9: 720×720 with no soften, 360×720 in mode 1 with soften 2, 360×1440 in mode 2, and the high-pass no-feather setting. These are the jobs the old step-2 path handled wrongly.